The quantity cell in the quote grid refuses "1,000", even though its own error message tells the user to enter a number "from 0 to 1,000,000". Quantities should be accepted with the user's usual digit grouping ("1,000" in English, "1.000" in German). The message should write the upper limit the same way, so the user can type back what it shows.

Right now ParseQuantity accepts only ASCII digits, converts with toLongLong and refuses anything above 1000000. The message hard-codes "1,000,000". So any grouped input fails, and the message contradicts the check. I'll parse with the default QLocale's toLongLong, which takes that locale's group separator. I'll format the limit with the same locale's toString. The C locale omits group separators when it writes numbers by default, so I clear OmitGroupSeparator; the limit then always shows grouped. The limit becomes a named constant instead of a literal repeated in the check and the message.

Locale parsing accepts a sign, which the digit filter used to block. So I need an explicit value < 0 refusal, or "-1" would pass. A test should switch QLocale::setDefault across C, English and German, then restore the previous default. It should pin down these cases: "1,000" and "1,000,000" are accepted, "1,000,001" is refused, and English "1.000" is refused. German "1.000" is accepted and "1,5" is refused. Every refusal must end with the limit grouped for that locale. A grid test typing "1,000" is worthwhile too.